The resize/gesture/settings stress test also asserts how the workers go about a pass: how far past the last line they read and how many whole-view redraws they ask for. Those are scheduling details, not results. The test should check only what a pass produces, so worker changes don't break it.

Right now ResizesGesturesAndSettingsDuringPasses checks the final pass's coverage: every one of the 70 rows is drawn once, and each strip request is a full-width 90×1 strip. It checks the dwell totals against kernelTotal and checks the picture against expectedPicture. On top of that it asserts view.lastLine equals 70 + 3 and fullRequests equals 2 * 3. The comment explains these: each worker takes one line past the last and asks for the whole view before and after its wait. That ties the test to there being three workers and to a particular handoff and redraw pattern. Nothing a user sees depends on either.

I'll drop those two assertions and their comment, and keep everything that checks outcomes. I won't loosen them into bounds instead. Any bound would still encode the worker count and the request protocol, which is the brittleness I want gone. Coverage is still pinned: each row exactly once, the strip shape, dwell accounting, and the final picture. This fits the wider trimming of tests that only restate other checks or internals.